Noting which columns each output file carries runs for every line written. When a beam file gets lines of more than one column table, for example different inertial record kinds alternating, every line falls through to the slow path: it builds the path and searches the described files. A line whose columns add nothing to what is already described for its file should cost one comparison.

NoteOutput keeps, per output kind and index, the last column table it saw, stored as the table + 1 in an int array. It returns early only when the current table equals that last one. Any other table, even one already merged into the file's description, overwrites the slot, builds the path through OutputPath and scans described_ linearly. So files whose tables alternate take the slow path on every line. The array is also sized for 32 kinds, which is a guess and not tied to OutputKind.

I will store the combined table instead of the last one. Each slot becomes an optional ColumnTable holding what has been described so far. The early return applies when combining the incoming table with the stored one leaves it unchanged. I size the array from OutputKind::Range + 1 with kNotedIndexes per kind. To keep one code path, a new described entry starts at ColumnTable::None and is then combined like an existing one. That relies on CombinedColumnTable(None, x) giving x, which I still need to check. After combining, the slot gets the file's full table. Keys beyond the array still fall back to the scan. A test should alternate two tables on one file and check that the described columns end up as their combination, with one entry per path.